The recording journal's file is now created by the background writer thread, a moment after it is named. When a recording is cleared several times within the same second, each new journal has to get its own numbered file ("-2", "-3", ...). That must hold even before the earlier ones exist on disk, so that no two journals end up sharing or clobbering one file.

Today newJournalPath formats the start with kStampFormat and tries the plain stamp first. While a name exists it tries "-2", "-3" and onward, stopping at 10000, so it relies only on what is already on disk. That was fine while open() created the file itself with openForAppend. Now the syncer thread opens the path later, so two opens in one second could both see no file and pick the same name. I'll let callers pass a firstNumber, clamped to at least 1, where 1 means the plain stamp. Scanning goes up from there and stops at 9999. RecordingJournal can then remember the last stamp and number it handed out and start at the next number when the stamp repeats.

To support that I'm exposing stampOf, so the journal compares stamps spelled exactly as names spell them. I'm also adding journalNumber, which reads the number back from a path through keyOf. Giving firstNumber a default of 1 keeps other callers as they are. A test should clear three times within the same second and check that the names come out as -2, -3 and -4, even before the writer has flushed anything.